On the PostgreSQL store, looking up boards by unique ID is supposed to ignore letter case, but an ID given in a different case from the stored one (for example "ab12CD" for a board stored as "AB12cd") finds nothing. The lookup should find those boards and their results, in the order asked for, just as it does on the other store.

FindBoardDetails selects boards with the condition that PgFolded("uniqueid") equals any element of $1, but it binds TextArray(uniqueIds), the IDs exactly as the caller wrote them. The column side is folded and the parameter side is not, so only IDs already written in folded form match. Later, the code folds the returned UniqueID values into rowOf and folds each requested ID again to look them up. That matching is right, but it never sees the rows the query failed to return.

I will fold the requested IDs once, before the query, into a folded vector. I bind that vector and also walk it to look up rowOf, so both places use the same values. I leave the PgFolded expression on the column side alone so that, as I understand it, the expression index on the folded identifier can still serve the query. I could fold the array inside SQL instead, but that would need unnesting, and the parameters would then be folded by PgFolded rather than by Folded, which is what builds the rowOf keys. It still needs a check that Folded and PgFolded agree beyond ASCII. The ordering loop still skips IDs it cannot find, so unmatched ones like "nothing" drop out. Two requested IDs that fold to the same value, such as "ab12CD" and "AB12CD", must still yield one board. A test should ask for mixed-case IDs and check that two boards come back, the first being {B2}, with both results.